Journal and inventory posting each return their own result record, and each carries the same voucher number, class serial, class letter and working-date failure. Because of this, every voucher window must read two near-identical shapes, and the shared refusal messages live in one voucher kind's header. I want both kinds to report a saved voucher the same way, so windows and future voucher kinds can handle saves uniformly.

Right now PostJournalVoucher returns PostedJournal. That record holds VoucherNo, Vno, a ClassLetter that defaults to 'A', and WorkingDateFailure. PostInventoryVoucher returns PostedInventory, which repeats those fields with 'C' as the default and adds Replaced and a RowsFingerprint for the edit-mode case where the loaded voucher had vanished. The journal header also holds kUnknownAccountMessage, even though the inventory side refuses unknown accounts too. I want one shared header, VoucherPosting.h, with a single SavedVoucher result, and both posting functions returning it. A sketch of that result type is a superset of the two records, not a pair of types kept in step by hand.

The default class letters differ, so the shared type must not quietly supply one that is wrong for a kind. Each posting path has to set ClassLetter explicitly. For journals, Replaced probably stays false and Rows stays empty. The unknown-account message probably moves into the shared header, and its text must stay exactly as it is. The journal and inventory windows then need to read SavedVoucher, and that code still needs a look. Tests should pin down that journal posting still reports the voucher number, serial, class letter and any working-date failure, and that the refusal messages are unchanged.